The simulated USB hub and device are only exercised on the virtual clock. Nothing shows that they work when the kernel runs on its real-time clock. In that mode the frame timer fires on its own thread, and capture drivers resubmit their isochronous IRPs from completion routines at DISPATCH_LEVEL, so the port's bookkeeping is touched from more than one thread. There is also no coverage that a device unplugged and plugged in again starts unconfigured and can capture. I want both cases covered so regressions in port lifetime and threading show up in tests.

Today every test in this file builds the kernel with default options, so everything runs on the virtual clock. The test thread calls AdvanceBy, and completion routines run synchronously inside that call. A capture IRP is kept by its completion routine, which returns STATUS_MORE_PROCESSING_REQUIRED. The test rebuilds it with the fixture's BuildCapture and sends it again by hand. That never puts the port under the pattern a real audio driver produces: a ring of IRPs resubmitted from their own completion routines while a timer thread drives the frames.

To get that pattern, the IRP has to be able to rebuild and resend itself. So I am moving the URB construction out of the fixture and into UrbIrp as Build. The IRP needs to remember its pipe and the PDO it was sent to. The storage and buffer get default sizes so CaptureIrp only sets the pipe. The completion routine records the status, the IRQL and the length of every iso packet. While a resubmit flag is set and the status is a success, it calls Build and Send again. It resubmits only on success so that cancellation or disconnect ends the ring instead of spinning. The existing test that resends irps[0] by hand just switches to the member.

The test thread now reads state that another thread writes, so I need care about what is safe to read. The resubmit flag, an in-flight count and a completed count become atomics. Send increments inFlight before IoCallDriver. The completion routine decrements it as its very last step, after pushing to the plain vectors and after any resubmit has already incremented it again. A reader that sees zero in flight then knows no routine is running and every write to the vectors has happened, so I only inspect completions, irqls and packetBytes after draining. The fixture constructor takes a km::ClockMode, defaulting to Virtual, and passes it through KernelOptions. A small derived fixture asks for RealTime.

The real-time test plugs and configures the device and starts ten resubmitting IRPs. It then sleeps in 10 ms steps with KeDelayExecutionThread, up to 500 times, until at least 50 completions have come in. After that it clears resubmit and waits the same way for the in-flight total to reach zero. It asserts that the ring drained, that the port reports no URB IRPs in flight, and that there were at least 50 completions. Every completion must be STATUS_SUCCESS at DISPATCH_LEVEL, and every packet must carry 72 bytes. The bounded loops keep a broken port from hanging the suite.

The port side has to hold up under this. Judging by the header, pdoDeleted_ becomes atomic, and new goneWorkQueued_ and goneWorkDone_ flags are added. A SurpriseRemoveFromWorkItem friend suggests that reporting the device gone is deferred to a work item rather than done on whatever thread noticed it. I still need to check that the disconnect tests keep their existing expectations under that deferral.

Separately, a replug test should pin down that a second attachment is a fresh device. The first attachment is configured to configuration 1. After Unplug and a new Plug, the configuration must read 0 because of the bus reset, and the new node must be Started. A capture IRP sent after configuring again must pend and then complete with STATUS_SUCCESS after 3 ms. This catches stale state carried over from the removed port.